The timeline's value column does nothing when I click a file parameter: the file popup and the label popup come back as if dismissed, so a file can only be changed through the separate type-in dialog. I want the timeline's file popup to offer exactly the entries the type-in dialog lists: only files whose importable passes the parameter's class and super-class filters, shown by file name without folder, in list order. Picking one should behave the same way too. In particular, a file that would make a scene show itself must be set back to none immediately, inside one update batch.

Today all of this logic lives inside CFileTypeInDlg. OnInitDialog walks m_pFileList, skips entries with no importable or whose importable fails FileParamAccepts, appends the folder-stripped file name using the file_part helper from the anonymous namespace, and remembers the list index. OnSelChangeFile opens an update batch and sets the file, passing each set_file result to OnParamChanged. If a non-null file makes CheckSceneFileCycles report a cycle, it sets the parameter back to null and resets the list selection to the "none" row. The timeline bar now needs the same two operations for its file popup. Copying that code into the popup would give two filters and two cycle checks that could drift apart.

So I'll lift both pieces out as free functions next to FileParamAccepts and declare them in the header. FileParamChoices returns a vector of small FileChoiceS records, each holding an index and a name, for the accepted entries in list order. It returns an empty vector when either the parameter or the list is null, so callers don't each need that guard. file_part becomes the public FileNameOfPath with the same behaviour: a null path gives an empty string, and it cuts after the last forward or back slash. SetParamFileChecked performs the set, the batch and the cycle rollback, and returns true when it had to roll back. Returning a bool rather than touching any widget keeps it usable from both a dialog list and a popup menu. Each caller decides what to do on the rollback; for the dialog, that means selecting row 0.

The function also covers the no-document case the dialog already handles. With a null document it just sets the file and returns false, since there is nothing to batch or check. The cycle check still runs only for a non-null file, because clearing a file cannot create a cycle. It does not null-check pParam. Both callers hand it a real file parameter, and the header comment should make that contract plain.

The dialog then becomes a thin consumer. OnInitDialog loops over the choices, appends each name, pushes the index, and finds the current selection by fetching the file at the choice's index and comparing it with the parameter's current file. That fetch is fine: choices are non-empty only when m_pFileList is non-null. OnSelChangeFile calls the shared setter, resets the selection to 0 when it returns true, and still calls UpdateMainFrame with HINT_REPAINT only when a document exists. Keeping the comment about the list not claiming a file the parameter lacks next to that reset preserves the reason for it.

Elsewhere, the header needs forward declarations for CVilkoretDoc and FileHandleC. TimelineBarInput's FilePopup and LabelPopup should stop returning 0 and route through the popup helpers when the bar has a document. Its header comment should also drop the "answer as dismissed" note. The drop hooks on the bar are being wired up alongside this, which is separate but touches the same input host.

For tests, I want FileParamChoices pinned down on filtering: null filters pass everything, and a mismatching class or super-class is skipped. Indices should be the original list positions, not compacted ones. Names should lose folders for both slash kinds. For SetParamFileChecked, I want a null document to just set the file and return false, and a cycle-inducing file to leave the parameter at none and return true. Setting null should never trigger the check.